Undo and Redo do not reliably return the scene to how it was. After undoing a drag of a table that carries a lamp, the lamp's height is worked out again rather than restored, and the items keep a different drawing order. A step made while another item is being dragged (a paste, a delete or a turn) can leave the selection or the drag naming the wrong item. The money spent drifts through repeated add and remove. A palette drop that is called off fails once anything else was recorded meanwhile. Every Undo and Redo should give back exactly the items, their order and the money.

Today Undo and Redo rebuild the scene rather than restore it. Taking a step back on a move swaps the saved item record back in and then calls ResettleAround, which settles again every item overlapping the old or new plan box, save sections and wall items. Settling after a release is never recorded, so whether the lamp gets its old elevation back depends on the settling code agreeing with itself. The money works the same way: CountPriceAgain adds the price and DeleteItem subtracts it, so SpentTotal is always derived and never restored, and float rounding can drift. I want each step to hold what it changed and to exchange it back.

Order has the same weakness. On a press, a carrier is moved to the end with BringItemToEnd and only its own former index goes into FromIndex; the items standing on it stay before it, so they are drawn under it. Undo calls MoveItem for the carrier alone. I will lift the carrier together with its riders to the end, in list order, record that list in the move step, and have one permutation, built by LiftPlaces, applied by LiftToEnd and inverted by PutBackLifted. Because the list holds indexes from before the lift, the inverse is exact. Both refuse a list that repeats an index or points outside the items, so that a stale step does nothing instead of scrambling the array.

Index tracking is too narrow. FollowRemoval and FollowInsertion only adjust SelectedItem and HitItem, and AddItemFromTemplate adjusts nothing. A paste or delete during a drag leaves DragItem, WallDragItem and StackedItems naming shifted items. I will route every change to the set or the order through InsertItemAt, RemoveItemAt and the lift pair, all calling FollowItems with an index map. That map drops removed entries from StackedItems and sets the named indexes to -1. DeleteItem uses RemoveItemAt, so the separate FollowRemoval in mnu_delete_Click goes.

For elevations, RecordSettling compares against elevations captured before the release and stores only the changed ones, skipping the dragged item. If the press's move step is still the top and not undone, the pairs go into that step. Otherwise they go into a new kUndoSettle step, because mixing them into an older step would replay them at the wrong time. ExchangeElevations swaps values, so one function serves Undo and Redo. The order matters: Undo exchanges the elevations before the swap and PutBackLifted, and Redo lifts first and then swaps and exchanges. This way the stored indexes always refer to the lifted order. PushUndoRecord must now clear the record first, since resize reuses slots whose Lifted and Elevations would otherwise leak in. It must also forget PressRecord and DropRecord at or after UndoPos.

DiscardLastAdd only withdraws the add if it is the step just below UndoPos. I will replace it with DiscardAdd(record), which rebuilds the history without that add. Later adds, and deletes or turns of other items, have their indexes shifted and their stored Spent lowered by the item's price. The first step that touches the item itself or reorders items ends the history. The item is removed only if it is live, and the money is the recorded value when nothing followed. The callers in the mouse handlers and the header need updating, and BringItemToEnd goes away.

Tests should snapshot every item field a step may touch, in order, along with SpentTotal. They should then check that undoing everything and redoing everything returns each snapshot exactly. A randomized mix of adds, deletes, turns and carrier drags would exercise this. The existing test for a called-off drop moves to DiscardAdd(UndoPos - 1).